The per-call data module still works like a loose grab-bag. Connection and user lookups report failures through string out-parameters, and a call's failure is classed as a bad document or a missing table by matching its message text. I want a per-call database object with clear results and failures told apart by kind. Helpers nobody needs should go, along with their tests.

In this test file, `TfrmDataModule` is used only by the `LeerParams` test, and that test is the only reason it includes `restserver/data_module.h`. The test checks that `LeerParams` returns the Nth double-quoted text from a string such as a JSON-like list. It expects an empty result when the number is past the last item, the quote is never closed, the quoted text is empty, or the number is 0. The data module is being replaced by a smaller per-call database type, and `LeerParams` probably has no callers left, though I still need to grep for them. So I'm dropping the test and the include rather than keeping the helper alive as a free function just for its test.

The access-key and trace-slot tests here stay untouched. Elsewhere, the other tests switch to the new type. `Conexion` returns a status and `BuscaUsuario` an optional. New frame tests pin down two things. A failure whose text merely reads like an XML or missing-table error is a general error. A real malformed document or an unknown table is still recognised.